The process state keeps its record count as a 32-bit value. Once a very large input passes 2^32 records, the count wraps around and the reported total is wrong. The count should keep climbing past that point, and the benchmark output should print the full number.

Today bzProcessState holds recordsNumber_ as a std::atomic<std::uint32_t>. setRecordsNumber takes a uint32_t and stores it under the lock, then bumps changesCount_. getRecordsNumber reads it without the lock. Any caller passing a count above 2^32 − 1 gets it truncated, so a huge file reports a small, wrapped total. I am widening the member, the setter parameter and the getter return to uint64_t. Keeping the value in the same atomic member keeps the lock-free read that getRecordsNumber relies on. I am not adding a separate overflow counter or a saturating cap, because neither would report the true count.

The two benchmark mains print the count with %u. With a 64-bit value that specifier no longer matches, so I am switching them to %llu and casting the value to unsigned long long. Other callers that store the result in a 32-bit variable probably need a look. The test should set a value well above 2^32, such as 6000000001, and check that the exact value comes back. The existing table also checks that the change count rises by one.